On the import page, the splitter between the sheet pages and the options below is a plain Qt splitter. The user can only drag the bar. Clicking the bar should fold the options away, and a second click should bring them back, so the review grid can get the full height quickly.

Today construirRevision builds splitter_ as a plain vertical QSplitter. It names it from definicion_.splitter, turns on setChildrenCollapsible(true) and adds paginas_ as the first pane. A collapsible child can already be hidden, but only by dragging the handle all the way down. Nothing reacts to a click on the bar. The project has a TUPClickSplitter class that probably adds the click-to-fold behaviour. I will construct that instead of QSplitter, include its header, and add a comment saying what the click does. Writing a custom handle or event filter here would duplicate that class.

I expect TUPClickSplitter derives from QSplitter, so splitter_'s declared type and the calls that follow should still compile. I still need to check the header to confirm that. I also need to check which pane it folds, since it should be the options and not paginas_, and that the restored size is the one from before the fold. A test should click the handle once and see the options pane at zero size, then click again and see the previous sizes come back.